The state numbers that tiles report to their listeners are defined twice, under different names. MjTile has kDropLast and kMerged, while MjClassic has kLandedInTray and kSwapDone for the same values. The two sets can drift apart and the code is hard to follow. Each reported state should have one name, defined in one place.

At present MjTile declares kMovedOnto, kMerged, kBesideArrived, kOverlayNearEnd, kOverlayEnded and kDropLast. MjClassic redeclares the same numbers as kMagnetPulled, kSwapDone, kLandedInTray, kExplosion and kOverlayOver, plus kBackInCell and kBoardWonPoll. MjTile::DoState also relays bare literals such as 10004, 10044 and 10056. States a tile only passes on belong to its listener, so I'm moving them to MjTileListener and having the tile and the board refer to them there. The drop is the exception. Its last step is a state the tile runs itself, so MjTile keeps it and renames kDropLast to kLandedInTray, with a comment saying the tile has landed and reports it.

Every use has to switch over: the drop range checks in HideLater, DoState and Drop, and the cases in MjClassic::StateReached. The tests change too. The MjTile tests count kLandedInTray instead of kDropLast, and the expected values stay the same. The classic play test and the layout-effects test use the new owners.